The fuzz target for the kinetics solver still goes through the disk and the whole console path: each input is written into a work directory, read back through file channels, echoed to a screen, and the solver runs with a chart device, fake graphics and a fake clock. The result files are then read back from disk. This is slow under the sanitizer and ties the target to parts it doesn't test. The target should drive the reader and solver purely in memory. Separately, the balance check's tolerance becomes infinite, then NaN, for an enormous half-life.

Today LLVMFuzzerTestOneInput writes the bytes to input/FUZZ.inp, creates an output directory, and builds a FileSystem, FileChannels and a Screen. It opens the log and calls WriteLogFirstLine, resets the model and calls ReadModelFile. After that it builds the transfer lists and source groups, lists the transfers, and opens three result files, each with a title. Then it runs SolveKinetics with a SolverIo made of a screen, the file channels, a ChartDevice over a fake graphics area and a fake clock. CheckRun reads output/FUZZ.log and the three result files back through ReadOutput. Most of that is plumbing, not the reader or the stepping, and every input pays for it twice on disk.

The solver now takes a model and a report listener, and a result-files writer can send the log and the three result files to line sinks. So I can parse the bytes directly as a string_view through the legacy-model reader and collect the four texts in memory with CR LF line ends. The rejection check stays as it is: the error must name input\FUZZ.inp, carry a message and have a non-negative line. An accepted model still has its echo, source table and transfer listing built, so those paths stay under the fuzzer even though nothing reads their output. I keep the one static Model and move the parsed model into it, so the time grid and step schedule can be written over it as before.

CheckRows stops building a path and takes the text and a label for messages, and the labels drop the output/ prefix. The header count changes. The old files had a title line followed by a column-header line, so rows began at index 2. The texts I now collect start at the column-header line, so rows begin at index 1, and a file with fewer than 2 lines has no time-0 row. I should confirm against the writer that it really emits no title into these sinks. If it did, every file would fail the all-numbers check at once. CheckRun and CheckBalance take the u50 text from the same in-memory store.

The tolerance is a real bug the fuzzer can reach. CheckBalance adds 8 × kEpsilon × (1/c) per step and compartment when 0 < c < 1, with c = lambda × dt. A half-life of 1.8e308 days gives a decay constant of about 4e-309 per day. Then 1/c overflows to infinity, and for a model without intake the infinity is multiplied by a zero intake and becomes NaN, so every comparison fails. The step itself does not divide by c below kSeriesLimit; it takes the series instead. So the amplification should be 1/max(c, kSeriesLimit), and std::max needs algorithm. I could special-case a zero intake, but the tolerance would still be wrong whenever it is infinite.

The filesystem, file_channel, file_system, screen, chart_device, drawing, run_timer, fake_clock and fake_graphics_area includes can all go. I still need to check that fuzz_workdir.h's helpers still compile for any other targets that use them. The solver test harness moves the same way, to in-memory files and a listener that reports 250 ms. The driver's main sequence gives up its own file juggling too.

The checks that matter most are a model with a near-infinite half-life and no intake, which must pass the balance check, and a rejected input, which must still report file, message and line. Row counts must also agree across act, u50 and ext, with the log's reported-rows line found.